A finished download's delivery into the output folder is unreliable. Two jobs with the same title can end up picking the same output name. A pause that lands during a slow copy across file systems can leave a half-written file behind. Copies left by a killed run (named "TARGET.tmp-XXXXXX") sit next to the target and are never cleaned up. Delivery should give every job its own whole file and leave no stray copies behind.

Today delivery relies on MoveToDownloadFileName, which chooses a unique name and moves the file in a single step. Nothing can check a name beforehand or record it as reserved. Because of that, two jobs delivering the same title in one process can both settle on the same free name before either move finishes. I want a function that only finds a name and does not take it. It should walk the same numbered candidates through FirstFreeName up to kMaxNumberedNames. It should treat a candidate as taken if anything exists there, checked with symlink_status so a dangling link still counts, or if a caller-supplied `promised` predicate claims it. Any filesystem error other than "no such file" should make it fail. The caller can then record the name under its own mutex, move the file there without replacing anything, and keep in-process promises in a set.

Second, a move across file systems copies into "TARGET.tmp-" followed by six characters. A killed run leaves that copy behind. I'll add DeleteUnfinishedMoves, which scans the target's folder and removes only regular files whose name is exactly the prefix plus six characters, never links. The downloader's pause handling and job record also need a reserved-file field. Tests should use a temp folder on another file system: pause mid-copy, resume from a record with a reserved name, and check that the output folder holds only whole files with no ".tmp-" leftovers.